The test suite's temporary folders depend on POSIX calls (getpid, mkdtemp, a hard-coded /tmp path), so the tests won't build or run on Windows. Each fixture also rolls its own folder setup, and names built from pid plus test name can collide between parallel runs or leave stale data behind. Tests should get portable, collision-free scratch folders made one consistent way.

Today GameDir builds its folder from the temp directory, getpid() and the test name, deletes whatever is already there, creates it, enters it and resets the process. The sound, WAV reader, sound-writer and display fixtures each repeat some variant of this: one uses mkdtemp on "/tmp/pachinko-display-XXXXXX", and two never enter the folder. All of them pull in unistd.h, which is the main obstacle on Windows. Wiping an existing folder of the same name also means two processes can trample each other. I want one class that owns the folder. It takes the temp directory path, sanitises the test name (replacing '\\' as well as '/'), and appends a std::random_device number. It loops until create_directories reports that it made a fresh folder, so it never reuses or clears an existing one. Entering the folder is optional, and previous_ stays empty unless it did.

The destructor uses error_code overloads so it can't throw. It first restores the working directory, then removes the tree. GameDir becomes just that folder, entered, with resetProcess on the way in and out. Member order matters there: the folder exists before the reset and outlives the reset in the destructor. The other fixtures switch over, holding it through a unique_ptr where SetUp/TearDown order matters. Where code passed dir_.c_str() as a char pointer, it needs .string().c_str(), since paths are wide on Windows. A test should check that two instances in one test get distinct, empty folders, and that the cwd comes back afterwards.